Extracting a RAR archive into a folder that already holds files replaces them without asking. Zip extraction asks first, so the two formats behave differently. An archive that lists the same path twice has the later member silently overwrite the earlier one. RAR extraction should ask before replacing a file that was already in the destination and keep it if the user says No. It should never replace a folder with a file. A member whose path an earlier member of the same run already took should be left out and reported with the same wording zip extraction uses for a same-name skip.

Right now ExtractAll keeps a `Written` set of relative paths. A path goes in after its member extracts as a file. The set is used only to find a copy source for hard links and file copies, and to count files kept when the user cancels. ExtractMember reaches the member's folder, streams the bytes into an unnamed file and calls `output.Commit()`. Going by its comment, that commit replaces whatever stands at the name. Nothing checks what was there before, so a file already in the destination and a file an earlier member of this run wrote are both replaced without a word.

To tell those two cases apart I need to know more than which relative paths this run produced. Two differently spelled member names can reach the same file, probably on case-insensitive filesystems or through folders. So I'm replacing `Written` with `ExtractedPaths`, which records relative paths and the identity (`FileState`) of each file it wrote. It also records the folders members created, through `AddFolders`, called before the directory branch, so folder members count too. `CopySource` asks `HasFile` where it used to look in the set. The cancel count comes from `FileCount`. The file is recorded only after commit, by reading the state of what now stands at the name.

There are two checks. In ExtractAll, before the member's folder is reached, `Collides` catches a member whose path an earlier one already took, whether file or folder. Inside ExtractMember, once the folder is reached, I open a `StandingFile` at the name through the new folder-relative constructor. If its state is one this run wrote, the member is a same-name skip. Otherwise, if the thing there is a file, I ask `ConfirmOverwrite`. If the user says No, the member is skipped and its data passed over with `archive.Skip()`. A skipped member counts as not extracted.

The standing file is taken before the question and moved into `agreed` only on Yes. The commit then goes through `CommitReplacingOnly(agreed)`. That way only the file the user actually saw gets replaced. If the name changes while the dialog is up, the commit fails rather than replacing something else. A folder at the name is never put into `agreed`, so the commit refuses to replace it. That failure goes through the existing system-error report rather than a prompt. Asking afterwards, or checking the path by name, would leave that gap open.

For the report I don't want new wording. Zip extraction already phrases a same-name skip, so I'm exporting `SkippedMemberLine` from the zip report code and building a `vorpazip::SkippedMember` with `SkipReason::kSameName`. The RAR side shows that line in an error box. `StandingFile` also needs `State()` and `IsFolder()`. The `<set>` include goes away because nothing here uses it any more.

Tests should cover several cases:
- An archive with the same file twice keeps the first copy and reports the second as a same-name skip.
- A file member following a folder member with the same path is skipped.
- A pre-existing file triggers the prompt: No leaves its bytes untouched, and Yes replaces it.
- A pre-existing folder at a file member's name survives, and the member is counted as not extracted.
- A hard-link member still finds its source written earlier in the run.
- Cancelling reports the number of files actually written.